Lable.ini is a plain settings file, and people edit it in Notepad or gedit while the program runs. If someone saves it while the label layout dialog is open, leaving the dialog overwrites their work. Every box goes back to the value the dialog showed, so a label width the editor changed to 45 returns to 30. The dialog should write only the boxes the operator actually changed. The editor's new values and comments should stay as saved, in the file's own encoding, GB18030 or UTF-8, and the next read should see both. There should be no needless warnings.

Today TCadLabel::SaveLayout calls TLabel_Cad::SaveSettings with layoutFile_ and DialogTexts(). That opens a fresh TIniFile from disk and writes all 17 keys from the dialog. The other keys of the file are kept, but each of the 17 layout keys takes the dialog's value whether or not the operator touched that box. So an outside edit to any of them made after showEvent loaded the file is silently reverted. The dialog has no record of what it started from, so it cannot tell "typed" from "merely shown".

I want the dialog to keep the TIniFile it reads at show time in a layoutIni_ member, built through a new TLabel_Cad::LayoutIni, and to read the texts from that object. It then records a baseline of what the dialog would write if nothing were typed. I build that baseline by copying the ini, running the new WriteSettings with DialogTexts() into the copy, and handing it to layoutIni_.KeepAsUntouched. I take the baseline from the dialog's own texts, not from the raw file, because loading normalises values. Flags and defaults for missing keys can come back in a different form, and comparing against the raw file would count those as changes and reapply them. On leave, WriteSettings puts DialogTexts() into layoutIni_ and its Save reports what it has to say. As far as I can tell, Save writes only the keys that differ from the baseline onto the file as it now stands; that behaviour of TIniFile still needs a look. Any notes Save hands back, plus a write error, are joined with newlines into one MessageBox.

SaveSettings and the path overload of LoadSettings stay in place for other callers. To share code I split the key reading into a private ReadTexts and add a LoadSettings that takes a TIniFile. The "not written back alike" note has to be judged on a copy into which the read texts have been written, since that is the file the save will produce. Notes are only collected, with a second pass, when the caller asks for them.

The test has to cover both GB18030 and UTF-8 files without a mark, with CR LF line ends. It writes width 30 and height 20 and opens the dialog. An editor then saves width 45 plus a Chinese comment, and the operator retypes Edit10 to 25. After Button2, no message may appear. The bytes, decoded in the folder's encoding, must contain 标签宽度=45, 标签高度=25 and the comment, and LoadSettings must read 45 and 25.